The lab counts time to first fix at the first GGA that reports any fix. A receiver that starts out hundreds of metres off, or only in 2D, therefore passes as fast as one that is really settled. I want an optional rule for what counts as the first fix: within a given distance of the port's reference position, a 3D fix, or both. The journal row should show how far off a fix was. When the rule is never met, the no-fix event should say how far the last fix was. These cases need tests against the simulator.

Today the receiver stamps the TTFF inside `GgaAnalysed`, as soon as the cycle is `Restarted` and the GGA has a fix. That is the whole rule. It takes no account of where the fix is or whether it is 2D, and nothing in the settings could express either. The journal test reflects this. Its `Script` extras can make the simulated receiver deaf, time-less, silent after a restart or never fixing, but they cannot make it fix in the wrong place, fix in 2D first, or leave out GSA. The receiver settings the test builds carry no reference position at all.

The judging moves out of the bare `HasFix` check, so the receiver can compare each fix against `reference` and the `fixWithinM` and `fix3d` settings. `ErrorOf` gives the horizontal distance to the reference. The no-fix path in `WatchFixWait` judges the latest fix before it gives up, and when a distance rule is set it appends the last fix's error to the event text. `Lab::Begin` passes the port's reference and the new options through to the receiver. `OrdersWanted` also stops once the run has ended with any verdict other than shut-down, so no order follows a failed run.

In the test, I add the simulator's knobs to the script: `offsetM` and `offsetFor` for fixes that start off for some seconds, `twoDFor`, and `noGsa`, which sets `sendsGsa` to false. I also add the lab's rule through `fixWithin` and `fix3d`. The reference I give the receiver is the simulator's antenna at 48.1173, 11.5167, so an honest fix is close to it. `Short` gains " off N m" only when `errorM` is at least 10 m. That keeps every existing expected row unchanged and still makes a far-off fix visible.

The cases should pin down the contrast. With first fixes 500 m off for 5 s, the plain rule reports 6.0 s and marks the row as off by 500 m. Adding a 100 m rule to the same setup pushes the TTFF to 11.0 s and shows no offset. When the offset lasts far beyond the run, the 100 m rule never holds. The expected rows are "ok,4.0,,," twice and then no-fix, and the event names the last fix's distance ("its last fix was 50…"). Four seconds of 2D with a 3D rule give 10.0 s. A receiver that sends no GSA can never show it is 3D, so the 3D rule ends in no-fix, and the event says it sends no GSA.

There are edge cases to watch. `Finish` and `EndRun` must judge the latest fix first, so a fix that arrives right before the run ends or the limit fires still counts. `WatchFixWait` must return early if that judgement clears the wait. The rule text in the receiver's constructor adds the distance and reference only when both are set; a distance with no reference quietly falls back to "3D fix" or "any fix" alone.

One more file needs a look. The net test splits verdicts on spaces, and its regex expects no spaces inside a row's tail. Rows may now carry text with spaces in them, probably the rule or the error text. So I switch that test to a "|" separator and match with "[^|]" instead of "\S". The ok and port-error/cant-connect pattern stays the same otherwise.